If Ctrl+C arrives while a request is still being written to the module's port, the wait is dropped straight away. The caller then cannot tell whether the request reached the module. The write should run to its end, or to its usual give-up time, even when the user interrupts. That way the session knows for certain whether the request went out before it handles the interrupt.

Today ModuleLink::pump checks interrupted() on every pass and returns WaitEnd::kInterrupted as soon as Ctrl+C is seen. write() uses pump to wait until m_unwritten reaches zero or m_writeFailed is set, bounded by kWriteGiveUp. So an interrupt during that wait leaves a frame that may have gone out partly, wholly or not at all, and Session::post throws Interrupted(false) with no way to know which. I want write's wait to ignore the interrupt, because it is bounded anyway. I'll give pump a parameter saying whether to heed Ctrl+C. It defaults to ending the wait, so awaitFrame and the other callers keep their current behaviour. write passes the value that keeps waiting. Only the interrupt check is skipped: readiness, m_lost and the deadline are still tested in the same order. I'm not dropping the interrupt check from pump everywhere, because reads can wait for a long time and must stay responsive.

After this, write no longer returns kInterrupted. Session::post can fold that case into the "request could not be written" failure, and the header comment on write should say Ctrl+C waits too. The interrupt should still be noticed by a later pump that heeds it, and I need to check that it does. A test should raise an interrupt mid-write and expect write to return kArrived with a valid written time. It should also confirm that a later awaitFrame still ends with kInterrupted.